Opening a crypt file or decrypting a text fails outright whenever a single byte is not a character of the chosen code page. A stray byte under Shift_JIS or UTF-8, or a lead byte cut off at the end, gives the user only an error ("holds bytes that the code page cannot read", or a not-code-page-text failure) and nothing to look at. Decoding should always produce text, putting whatever the converter does for unreadable bytes in their place. Then a file or message with a few bad bytes can still be opened and read.

Right now `CodePage::Decode` returns an optional and refuses anything imperfect. Single-byte code pages go through a table and never fail. On Windows the ANSI case uses `FromAnsiExactly`, which calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It cuts inputs longer than an int after a byte below 0x40, and a zero or negative count becomes nullopt. Named code pages use a stateless `QStringDecoder` and give up when `hasError()` is set. Callers turn that nullopt into `Failure::kNotCodePageText` in `DecryptText`, or into an error in `ReadCryptFile`, so the user gets nothing at all.

I'm making `Decode` return a plain `QString`. The single-byte path stays as it is. For the empty name on Windows I use `QStringDecoder(QStringConverter::System)`, and otherwise a default-flag `QStringDecoder` on the name. That hands unreadable bytes to Qt's own handling, probably replacement characters. Keeping `FromAnsiExactly` and just dropping the error flag would keep the hand-written int-sized chunking, which isn't worth owning once exactness is no longer the goal. So that helper and the `<limits>` include go. Keeping the optional "just in case" would leave every caller with a branch that can never run.

Everything around it follows from that. The header's `Decode` and `FromCodePage` return `QString`. `DecryptText` returns the decoded text directly. `ReadCryptFile` loses its code-page parameter and calls `FromCodePage`, so its header no longer needs code_page.h. I still need to check that its .cpp includes that header itself, and whether `kNotCodePageText` is now unused anywhere. The tests that expected refusals, for Shift_JIS and UTF-8 input and for the d.txt read, go away, and the `.value()` calls go too. The every-byte round trip under windows-1252 should still pass unchanged. A good new test would decrypt bytes that Shift_JIS can't read and check that the result succeeds with non-empty text.